A RasterImage's pixels can be reached today only through per-pixel calls such as ReadPixel, PutPixel and PixelAt. That is too slow and awkward for code that walks every pixel, for example a binding that shows the image as an array in another language. Users need direct read and write access to the whole pixel store. They also need a documented layout, meaning the order of columns and rows, and a clear statement of how long the access stays valid. Bindings built on it must not break in silent ways.

The image keeps its pixels in pixels_, an owned buffer. Callers reach it one pixel at a time, by copy through ReadPixel and PutPixel or by reference through PixelAt. I'll add a mutable PixelData() and a const one that hand back pixels_.get(). This gives access to the buffer itself. A copying bulk accessor would not do, because a view in another language has to write back into the image. The store is column-major: pixel (x, y) sits at x * Height() + y. I'll write that down in the header, because a caller who assumes row-major will read transposed data with no error. I'll also state the lifetime. The pointer holds until the size is next set, which covers SetDimensions, LoadBmp, RescaleImage and any load, or until the image is destroyed.

The lifetime promise depends on nothing else reallocating pixels_. ChangeBitDepth, FillStandardPalette, SetResolutionDpi and PutPixel probably leave it alone, but I still need to check each of them before I document it.

The first test fills a 3×2 image through PutPixel and checks every store[x * 2 + y] against ReadPixel. It then writes a quad through the pointer and reads it back. This fixes the layout and shows that writes work. The second test takes the pointer and then changes depth, palette, resolution and one pixel, and asserts that the pointer has not moved. After a resize it checks that the fresh store holds kWhite at index 3, the last pixel of a 2×2 image.